The mail composer's user-facing messages are written inline in the composer code. These are the refusals when a title, sender, recipient or body cannot travel, the "too long" and "no recipient" warnings, the status-bar count after sending and the question asked before a reply while a draft is open. The other messages the program shows are kept together in the shared texts module. The composer's wording should live there too, so all of it can be read, reviewed and adjusted in one place. The person writing mail must see exactly the same wording as today.

Today the composer builds its Japanese messages where it needs them. An anonymous-namespace helper, Describe, turns a character into 「表」(U+8868) or 制御文字 U+0007. RefuseCharacter takes the part of the mail as a raw string such as "本文" or "タイトル". CheckOutgoing keeps a local array of field names and a verb chosen from the sending flag, and formats the title refusal and the reserved-separator refusal inline. The header-too-long, body-too-long, reserved-in-body, no-recipient, sent-count and draft-before-reply texts are probably written out inline in the same way, and I still need to check each of their call sites. The texts namespace already holds things like Caption and SettingTrouble, so the composer is the odd one out.

I want to move the wording, not redesign it. I will add a small MailPart enum (Title, Sender, Recipient, Body) and have a PartName function map it to the names. RefuseCharacter and CheckOutgoing then pass a part rather than a free string, so callers can no longer misspell a field name or invent a new one. The send/save verb becomes Act(sending), and each message becomes a function taking only the variable pieces: the character name, the field value, the byte limits and the counts. Simply moving Describe out and keeping the strings in the composer would leave the wording split across files, which is the problem I am trying to fix.

There are a few details to keep exact. CharacterName must keep the empty-string case ("?"), the below-0x20 control-character form, and the upper-case hex padded to four digits. It should take the first code point via toUcs4 so characters outside the BMP still name correctly. ReservedInField interpolates the user's own field text, so it has to keep the multi-argument arg call: a value containing "%1" must not be substituted again. The chained arg calls for the numeric limits in HeaderTooLong and BodyTooLong need the same care in ordering. In PartName, the Title case breaks out to a final return, so every path returns a value. SentCount appends the "kept as saved" sentence only when failed is greater than zero.

Several other things change with it. The composer header includes the texts header and switches RefuseCharacter to take a MailPart. Describe and the local field-name array and verb disappear from the composer. Each remaining inline message is probably replaced by its texts counterpart, and the draft dialog's three button labels come from texts too. The texts header declares all of this, with comments on CharacterName's output form and on what SentCount reports.

A test should pin the exact strings so the move provably changes nothing. CharacterName should give 「表」(U+8868) for 表, 制御文字 U+0007 for a bell character, and "?" for empty input. Unencodable should name the right part, and ReservedInField the right part and verb for both sending and saving. A field value containing a percent sequence should come through verbatim. SentCount should be checked with and without failures, and HeaderTooLong and BodyTooLong should show their numbers in the right slots.